When byte pacing is enabled, replies go out much slower than the configured rate. The poll loop only wakes in whole milliseconds, which is several byte times at common baud rates, yet only one byte is written per wakeup. Paced output should hold the configured rate on average. After the line has sat idle, it should resume at the normal rate, not burst out the idle time all at once.

Right now, when byteIntervalUs_ is nonzero, the send loop sets chunk to 1. After each write it sets nextByteUs_ to now plus the interval times the bytes written. Because the loop only wakes in whole milliseconds, each wakeup moves at most one byte, and the schedule is reset from the wakeup time every time. So the real rate drops to roughly one byte per poll tick, and the lateness adds up instead of being made back. I want a rate-correct schedule instead. nextByteUs_ should advance by byteIntervalUs_ times the bytes written, not be reset from now. On each pass the chunk should be capped at one byte plus however many whole intervals have passed since nextByteUs_. That sends every byte that is due, and the write can still be partial.

The catch is idle time. With a running schedule, a line that has been quiet for a while would look badly behind and dump a burst. So I add a small slack constant, PaceSlackUs. If now is more than that past nextByteUs_, I snap nextByteUs_ to now and begin afresh. The slack lets normal millisecond-scale wakeup jitter still catch up. The existing early return while now is below nextByteUs_ stays as it is. A test should check two things: over many bytes, the average rate matches the configured interval despite coarse wakeups; and a reply after a long pause is sent paced, not all in one write.